Rounded rectangles with small circular corners, such as 6×6 or 16×16, don't match Windows pixel for pixel. Ellipses already match because their rows come from a point-by-point trace of the ellipse. The corners of a traced rounded box should follow that same traced curve so RoundRect output agrees with GDI.

For a traced box, `RoundedBox::Row` handles one case specially: when the corners make up the whole box, it reads the half extent from `Trace()` at index `a`. Every other rounded box falls through to the `v > 0 && cornerW > 0 && cornerH > 0` branch, which computes the corner curve exactly. Windows draws RoundRect corners as quarters of the same traced ellipse it uses for Ellipse, so at some corner sizes the exact curve and the traced quarter disagree. The fix is to build a traced ellipse cornerW by cornerH and take its rows. That box's half extent at doubled offset `v` is the quarter's extent, and adding `width - cornerW` shifts it out to the full box.

I'll keep that corner box in a mutable shared_ptr, `corner_`. I'll rebuild it only when its width or height no longer matches cornerW and cornerH, the same way `trace_` is cached. The new branch has to run before the exact one and guard `v >= 0`. The rows past the corner, `v >= cornerH`, and any negative trace entry give an empty row. If the corner's trace comes back empty, the branch should fall back to the exact path. I'll add a Windows reference drawing with 6, 10, 13 and 16 pixel circular corners on boxes of odd and even size, so the rows where the two curves part are pinned against GDI.